At night only the firebox car's front firing-door fire glows, through a copy kept among the train's self-lit parts and placed in the train's frame. The fires behind the two open side doors stay dark. All of the car's fire panels should glow at night and sit exactly where the lit fires are, moving with the car rather than the train.

Right now `makeSelfLitParts` builds one "x#Fire64/64" part holding two quads. One is the cab's fire door. The other is a hand-placed copy of the firebox car's firing-door fire. That copy uses `kCarFireX`, `kCarFireZ` and its own width and height constants, written out again in the train's frame. The side-door fires have no self-lit counterpart, and the copied quad repeats numbers that `addStove` already owns, so the two can drift apart. Since the car's fire panels now come from one shared description, used both lit in "topka" and unlit in the new "topka_ogon" model in the car's frame, I drop the car fire from the self-lit parts. The part then carries only the cab quad. Adding the two side panels here in the train frame would triple the duplication.

`kCarFireWidth` and `kCarFireHeight` go away with it. `kCarFireX` and `kCarFireZ` stay, and I still need to check what else uses them. A test should check that the self-lit fire part holds only the cab quad, and that "topka_ogon" contains the same three quads at the same transforms as the lit fires in "topka".